Headers in the tests and benches are included by bare names such as "DOptions.h", "character/DCharacter.h" and "ReportRecorder.h". These resolve only because of a long list of include directories, and it is unclear which tree each one comes from. Includes should name their location from the source root, so that they are unambiguous and do not rely on per-target search paths.

This test header pulls in character, database, documents, odbc, records and rules headers by short paths. It also pulls in System headers like DOptions.h and FCObject.h, and the test helper ReportRecorder.h, by bare file names. Each short name resolves only because some include directory points into core, System or tests/common. A name that exists in two trees would quietly resolve to whichever directory comes first. I'll spell every path from the root: core/..., System/..., and tests/common/... for the shared test helpers.

The same rewrite has to go through the sibling files at the same time. That covers the bench sources, which currently reach "../common/" relatively and should use bench/common. It also covers the editor headers like editor/common/FeatFrame.h and each test's own header, such as tests/editor-features/FeaturesWorld.h. The build still needs the source root on the include path. Whether the old per-directory include paths can then be dropped needs a look at the build files. The check is that every test and bench target still compiles.